Building the first layout compiles a regular expression to read skin picture descriptions such as file='…' source='…' dest='…' corner='…' fade='…'. That compile lands while the log-in window is being built. I want that cost gone from startup. Parsing must still read every description the layouts, the code and hand-edited skins hold exactly as before, and a test should show that it does.

Today `SkinImage::Parse` keeps a bare file name as it is. Anything else goes through a static `QRegularExpression`, `(\w+)\s*=\s*'([^']*)'`, and each match has its key lowercased and is sent to file, source, dest, fade or corner. The static regex is built the first time a layout is parsed, which falls in the log-in window's construction. I will replace it with a small hand scanner over a `QStringView`. A key is a run of letters, digits or underscores, spaces may sit on either side of '=', the value runs to the next quote, and any text between pairs is skipped. Keys are compared case-insensitively instead of being lowercased into a copy. Keeping the regex and just building it earlier or lazily would only move the cost, not remove it.

The scanner has to keep the regex's behaviour at the edges, so the test pins those. A normal icon description must give its file, source and dest. Dest has to come back as QRect(2, 3, 22, 22) from '2,3,24,25', because `ParseRect` treats the last two numbers as exclusive. Mixed-case keys with padding around '=' must parse, and so must a four-part corner and a fade. A plain file name must still come through. A word followed by a quoted value but no '=' must be skipped, and a later value containing '=' must be kept whole. An unterminated quote must stop parsing, leaving earlier fields set and the cut-off source null.